Folders on some network file systems are not recognized as ones that other machines may reach: Coda, NCP, Lustre and the newer in-kernel AFS. Files there should get the same shared-folder handling as on NFS or SMB, so that runs on those systems do not act as if the files were local.

Today kMaybeShared lists eight file-system magic numbers: FUSE, NFS, three SMB kinds, 9P, Ceph and one AFS kind. The code probably compares a folder's file-system type against this table to decide whether other machines may reach the files. Anything missing from the table, such as Coda, NCP, Lustre or the second AFS kind, counts as local. On those systems the precautions for shared folders then do not apply, and another machine could hold or replace the files.

I could flip the logic and list known local file systems instead. That would change behaviour everywhere, and the code is already built around a list of maybe-shared kinds, so I will add four magic numbers: 0x6B414653, 0x73757245, 0x564C and 0x0BD00BD0. All four fit in a long, and I will update the comment to name the new kinds. While I am there, I will move the fstream include into the sorted standard block. A test should check that a folder reporting each new magic number is treated as shared, which likely needs the fake file system to report a chosen type.